The reflection windows stay where they were set at the start of a refinement. Widths and positions change during the run, but the windows never follow them. A run can then report convergence on stale windows. Reflections that the refined values bring into the range extension are also missed. The windows should follow each cycle's refinement, and a run should only end converged once its last shifts leave them unchanged.

At present RunLeastSquaresCycles stops as soon as the largest |shift/e.s.d.| drops below convergenceLimit, unless the fixed-ratio hold is in play. Nothing between cycles brings the windows up to date with the refined widths and positions. I plan to rebuild the windows between cycles, through FollowReflectionWindows(cycle), and only for cycles before maxCycles. If a converged cycle moved the windows, the run should not stop. It prints a line in both the listing and the log and runs one more cycle, so the reason for the extra cycle is visible. Re-assigning only at the very end would not do, because the converged shifts would then belong to windows the run no longer uses.

The header comment of the run-cycles routine has to say this as well. For tests, I want a refinement whose width or cell moves a reflection such as silicon 440 into or out of the extension. The windows should match what the generation gives the refined values, should return to the start values when those are restored, and should not move for a change smaller than half a point. A single-cycle run or a calculation should generate nothing past the extension. The benchmark should run several cycles per iteration so that the time spent on this step counts toward the cycle time.